Today Qarn reads its settings only from the operator's own Qarn.ini, and the service host default is hard-wired to localhost. An office's IT should be able to set the server, FTP port, proxy and viewer keys once per machine, with each operator's file overriding only the keys it names. The operator's file should never pick up machine-wide values when Qarn saves settings. The default host should be settable when the program is built.

Today every reader in the settings namespace goes to iniFile().read(...), so a key missing from the operator's Qarn.ini falls straight to a default. That covers serverHost, ftpPort, proxyKeys and previewValue, and kDefaultHost is fixed at localhost. iniPath also ignores Windows. To fall back per key I need to tell "key absent" from "key present but empty", because an operator who writes an empty Endereco= should win over the machine's proxy address. ProfileFile::read cannot tell these apart, so I'll give it a find that returns an optional and build read on top of it. A settings::read helper then tries the operator's file first, then systemIniPath(). That is the first Qarn.ini under $XDG_CONFIG_DIRS (default /etc/xdg), or the Windows folder on Windows. The helper skips the system file when it is the same path as the operator's.

Writes stay on iniFile(), so nothing is copied into the operator's file. Merging both files into one ProfileFile would risk exactly that copying. kDefaultHost becomes a QARN_DEFAULT_HOST macro that keeps localhost as its fallback. Tests should pin three things. The system path search has to skip a folder that has no file. Missing keys must come from the system file, but an empty operator value must still win. Writes must leave the operator's file holding only its own keys.